When a program sets a form's Left, Top, ClientWidth and ClientHeight before showing it, each setter moves or resizes the hidden window on its own. Starting a form therefore costs a string of separate window moves. A form sent to a monitor with a different DPI can also be sized along the way with the wrong scale. The form should come up once, at the place and client size the program asked for, correctly scaled for the monitor it lands on. After it is visible, changes should still take effect immediately.

Today TForm::Left and TForm::Top each read the frame with GetWindowRect and call SetWindowPos to move one coordinate. ClientWidth and ClientHeight store the client size and call resizeToClient, which scales it by form.dpi, converts it to a frame with AdjustWindowRectExForDpi, and resizes the window with SWP_NOMOVE. A typical start sets all four, so the window is moved or resized up to four times before anyone sees it. Show then compares GetDpiForWindow with native->dpi and may resize, lay out and reload icons once more. Every intermediate position is wasted work, and the sizes scaled before the final move can use the wrong DPI.

I want the setters to only record their values while the form is hidden, and to apply everything in one SetWindowPos as Show runs. Place and the placed flag live in TNativeForm. When Left or Top is set for the first time, I note the window's current frame corner and then overwrite one coordinate. That way setting only Left keeps the top the system chose. I replace resizeToClient with placeFrame, which computes the frame from the client size and sets position and size in one call. Each setter calls placeFrame itself only when IsWindowVisible is true, so changes after the form is up still take effect at once.

Because Show now always calls placeFrame, it has to cope with values the program never set. If nothing was placed I add SWP_NOMOVE. If either client dimension is zero or less I add SWP_NOSIZE, so an unsized form keeps its default frame. After this first placement the window sits on its real monitor. The DPI check in Show then sees the right monitor. If the DPI differs, I rescale with another placeFrame, which keeps the noted corner, and then run LayOutAgain and applyIcons as before. A form hidden again and changed while hidden picks up those changes on its next Show.

This goes together with the wider goal of keeping startup cheap. The box-hold subclass now goes on only while a box is open, and radio grouping is done per button instead of walking all children. Those pieces live in other files, but the theme is the same: no work per setter that a single later step can do.

A test should set all four properties before Show and check that the shown window's client rect and position match, scaled for its DPI. It should also set only Left and check that the top is unchanged. A form with no size set should keep its default size. Setting Left or ClientWidth on a visible form should move or resize it immediately. If possible, a form placed on a monitor with another DPI should come up correctly scaled.